Each audio block currently clamps the engine settings to their parameter ranges twice: once inside the engine's block update and again in the processor to get the output stage's mix and gain. The limiting should happen once per block, and the output stage should use exactly the values the engine took.

Right now `ReverbEngine::updateBlock` calls `limitToRanges (raw)` into a local `v`, uses it to set up the block, and discards it. `VerbAudioProcessor::updateBlockInputs` then calls the static `ReverbEngine::limitToRanges (settings)` a second time, only to read `mix` and `outGain` for `outputStage.setTargets`. That is duplicated work on the audio thread. It also leaves two places that must agree on what the "taken" values are. The simplest fix is for `updateBlock` to return `v` once its block setup, including the loop delay's `beginBlock`, is done. The caller then uses that return value.

I prefer this to caching the limited settings in a member with a getter, because that would add state and an ordering dependency. Returning by value keeps it `noexcept` and stateless. The header comment needs to say what is returned. `updateBlockInputs` drops its own limit call. Any other callers of `updateBlock` that ignore the result probably still compile, but they need a look. A test should check that the returned settings equal `limitToRanges` of out-of-range input, in particular `mix` and `outGain`.